The daemon handles HEAD requests today the same way it handles GET and returns the full body. A HEAD should get exactly the header lines a GET would get and no body. This matters because web servers that keep their FastCGI connections open, such as nginx's keep-alive pool and Apache with reuse on, expect that behaviour and should see no errors.

Right now `Response` lives in the RequestProcessor header next to the command table. It holds `head`, which is a whole JSON reply or a raw reply's header lines, and `body`, which shares a raw reply's bytes. It also has `clear()` and `joined()`. `process` fills it without checking the request method, so a HEAD is answered with the full body. I want to strip the body after dispatch, once for every outcome, rather than in each handler. The check is on `headers.method` being "HEAD", and it has to allow for a null method. A body held in `body` can just be dropped, but for a JSON reply `head` probably holds the header lines and the body together. That means the response type needs a `dropBody()` operation that knows where the header lines end.

Because this grows `Response` and the new connection code probably needs it too, I'm moving it into its own `frame/Response.h`. The RequestProcessor header will include it, and the `clear`/`joined` code and `kKeptResponseBytes` go with it. I'll update the `process` doc comment. The end-to-end test should check three things: a HEAD for getVersion returns 200 with the Content-Type header and an empty body, a HEAD for an acting command such as velDrive returns 405 with no body and the command is not run, and the kept connection still answers the next GET correctly.